The places file (data.db) is read and written in Windows-1254 through Qt's system codec, looked up by name. On Windows builds Qt may not have that converter, so reading, checking names and adding lines cannot be counted on to give the same characters there as on Linux. The Windows build needs to read and write the file byte for byte as Linux does. Characters outside the code page must still be refused. Concurrent writers must also keep working on Windows: a lock file left behind by a writer that died must not block later writers indefinitely.

Today KonumDosyasi encodes through a QStringEncoder built from the name "windows-1254". AdYazilabilir checks a name by encoding it, looking at hasError, decoding it again and comparing the result with the original. Kodla and SatirEkle simply encode. KonumTamponu builds its byte table by decoding all 256 bytes with a QStringDecoder and falls back to U+FFFD when the result is not 256 characters long. All of this depends on the system's converter having that code page. Where it does not, probably on Windows, the encoder is invalid and every character comes out wrong.

My plan is to have the project carry its own code page table in KodSayfasi. It has Coz to decode, Kodla to encode, which writes its bytes into an output argument and returns whether every character fit, and Harf to give one byte's character. Having Kodla return a bool turns AdYazilabilir into a single call, with no round-trip comparison. Kodla for the whole file and SatirEkle ignore the bool and keep the bytes. Those bytes have '?' in place of characters that do not fit, as the test expects for "Łódź". SatirYazilabilir probably guards the write paths beforehand, but I should confirm that. Keeping a per-platform converter choice would leave two sources of truth. One table makes reading identical everywhere, and KonumTamponu's U+FFFD fallback is no longer needed.

The same push toward Windows brings in the lock. On Windows, QLockFile cannot tell a live owner from a writer that died before it wrote its name into the lock file, because such a lock file is empty. Windows will not delete a lock file that its live owner still holds open. So under Q_OS_WIN I set a stale lock time of 2000 ms, which frees only locks whose writer is gone. Other platforms keep QLockFile's default.

Tests should pin the table down. Decoding all 256 bytes and encoding them again must give the bytes back unchanged. The Turkish letters and the 0x80 and 0x9F slots must decode to the expected characters. Text outside the code page must be refused and come out with '?'. Off Windows, the table must match Qt's own windows-1254 decoder byte for byte. The test helpers (W1254, the decoding in the multi-writer test) switch to the table. The CLI tests need Windows guards for /dev/zero, TZ, registry settings and the Linux tools, and the arguments to the spawned programs should be passed with qUtf8Printable.